The main frame's public members still carry designer-style names such as Bar, BarCancel, ActFileExport, ActFileImport, ActEncryptedDatabase and OpenDatabaseWindow. These say little about what each member is for. The frame is moving to descriptive names: a progress pane, a stop button, export, import and encrypt actions, and openDatabaseWindow.

The long-work tests drive export, import, stop, renumber, encrypt and clear through these members. They also reach directly into dialog and database-window fields. They must keep checking exactly the same progress and status behaviour against the renamed frame, and they should not depend on those windows exposing their internal widgets as public fields.

Today the long-work fixture reaches straight into public fields. It opens the database with form.OpenDatabaseWindow and watches form.Bar's valueChanged signal. It checks form.BarCancel's visibility and clicks it. It triggers ActFileExport, ActFileImport and ActEncryptedDatabase. It also reads window->Table, clicks guide.rg1, guide.chk1 and guide.btn1 on the export guide and import.rg2, btn1 and btn2 on the import form, and triggers window->N2 and window->N5. All of these are raw member names, so every rename or encapsulation in those classes breaks this file.

The frame's header is being renamed to descriptive names: openDatabaseWindow, progressPane, stopButton, exportAction, importAction and encryptAction. For the frame I simply follow the new names, because they remain public members and the tests are the frame's real users. The database window gains table() and grid() accessors, so window->Table becomes window->table() here, and the exchange test uses grid() in place of RzDBGrid1.

The dialog controls and the window's N2 and N5 actions are a different case. Adding a named accessor for each radio group, checkbox, button and menu action would inflate the production interface just so tests can poke it. Instead I look them up by object name through a small shared test helper that I include alongside the other support headers. It takes the widget, the expected type and the name, such as "rg1", "chk1", "btn1", "rg2", "btn2", "N2" and "N5". The object names keep the old identifiers, so the lookups read much like before. The same approach serves the search test's RzEdit and RzButton controls.

There are edge cases to check. The lookup has to fail loudly rather than hand back a null pointer that crashes deep inside a mouse click, so I need to confirm how the helper reports a missing name or a wrong type. Names must be unique under each parent. If a nested page also held a "btn1", a first-match lookup could pick the wrong button, so I should check the guide and import forms. N2 and N5 are QActions, so they are only found if they are parented under the database window. I still need to verify that, since an action owned elsewhere would not turn up. The dialog lookups run inside the reply callbacks while the modal dialog is alive, and that timing is correct.

Beyond this file, the exchange-commands test and the search test need the same treatment. The frame's source has to rename its members and wire the stop button and progress pane under the new names. The dialogs and the database window must actually set object names that match the strings the tests use. Otherwise every lookup fails.

The assertions themselves should stay identical, so the test run shows the change is neutral in behaviour. Export reports "已导出 25 行到" the file and peaks at 25 + 39 + 2. Import of 25 rows brings the table to 50 rows. A stop at the third part keeps 1 or 2 added rows, refuses to close the frame, and reports the stopped-import message. Renumber, encrypt and clear peak at 25, 1 and 2. The pane and stop button are hidden afterwards, and the encrypted database ends up empty.